The simulator and test sources are laid out inconsistently. Some lines run well past 100 columns. Short function bodies, loop bodies and if/else branches sit on the same line as their header, and case labels share a line with their return. Access specifiers are not indented consistently. This makes review diffs noisy and the code hard to scan. The sources should follow one consistent layout: wrapped long lines, bodies on their own lines, and uniform indentation. Behaviour must not change at all.

In the bus simulator file, several spots break the layout the rest of the project is moving to. In randomBytes, the loop body sits on the loop line. In phoneSends, the CRC comparison and the CRC recomputation are both lines that run too long. The ACK that goes back after a non-ACK/NCK reply is built with encodeControlMessage inside rawFromPhone on one long line. lineSignal is a one-line function. None of these are bugs. They are formatting drift, and the same drift shows up in the traffic script, the instrument, and the tests.

I want this to be a pure reformat, the kind a formatter would produce with roughly a 100-column limit. So I am not adding braces to single-statement bodies or restructuring logic. I only break lines and move bodies onto their own lines. The risky part is phoneSends. The crcWasValid comparison must still compare Crc8 over message.data() + 1 with length size() - 2 against message.back(). The renumbering mask (0xE1 with the number shifted left by one) must stay intact. Splitting only at the == and the assignment keeps the expressions token-for-token identical. The same care applies in the other files. The traffic script's if/else chain and the instrument's chrono expression need only their whitespace changed.

Because nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged. That includes the Crc8 bitwise comparison and the decode command test, which also get rewrapped. The seeded bus output should stay byte-identical.